When a bottom-up 24-bit BMP is turned to RGB in place, each worker allocates its own scratch row inside the work lambda with a throwing allocation. On a large picture with little memory left, that allocation can fail in the second thread, where nothing can catch and report it, and the process terminates. The conversion should fail cleanly instead, returning false with an explanation in `why`, such as that there is not enough memory to turn the plug-in's picture, so callers get an error rather than a crash.

Today `turn` builds a `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[w * 3]` whenever `l.bottom_up` is set, and it does this separately in each invocation. When the half being turned (half the height for bottom-up) has at least 64 rows and there is more than one hardware thread, one call runs in a `std::thread`. A `bad_alloc` thrown there escapes the thread function, and that is `std::terminate`. Even on the main thread the exception would bypass the `why`/return-false contract this function uses for every other failure.

I will hoist the allocation out of the lambda. I make one `new (std::nothrow)` block of `2 * w * 3` bytes before any thread starts, check it, and set `why` and return false if it is null. `turn` then takes the spare row as a parameter. The main thread uses the first half of the block, and the spawned thread gets `spares.get() + w * 3`. Each thread keeps its own row, so they never share scratch space. I considered catching inside the lambda and passing a flag back, but that adds synchronisation and reporting paths for no gain. One upfront allocation also means the failure happens before any row has been touched, so the mapping is never left half-converted. For top-down images nothing is allocated, and both pointers are null, which `turn` never uses because the `swap_red_blue` branch needs no spare. The single-thread path simply ignores the second row. This needs `<memory>` and `<new>` included.

A test should check that a bottom-up image with an odd height, above and below 128 rows, still converts correctly. It should also check the top-down path, where no scratch is allocated. Simulating an allocation failure would need a hook, and that probably isn't worth adding.